In PDF/A conversion, a symbolic TrueType font whose program carries several cmap subtables is flagged under rule 373, but it is not repaired with knowledge of which codes the document actually shows. The cmap reduction is meant to wait until the page pass is done, so that the codes shown are read through the one subtable that stays. Separately, substitute selection no longer takes serif into account.

Today FontReplacements tracks fonts to be replaced by a substitute and advances to fix, and it records codes only for the fonts to be replaced. FontCheck sets st.replace when it marks a font and passes codes to AddCode only under that flag. CheckTrueTypeEncoding returns nothing, so the symbolic-cmap repair has no way to learn the shown codes. I want CheckTrueTypeEncoding to return true when the program has to be cut down to a single cmap subtable. In conversion, the font then gets recorded in a second map, m_single_cmap, with the same Entry shape as m_fonts. AddCode then fills codes for whichever maps hold the font. That lets FontCheck call it whenever conversion runs, and st.replace is no longer needed. The post-pass step can then call RepairSingleCMap with the shown set. I prefer a separate map over reusing Mark, because these fonts are kept, not replaced. A font can sit in both maps, and each map gets its codes. Composite fonts are keyed by CID and simple fonts by code, the same as before.

Because the request no longer carries serif, I am removing the serif member from Style as well, together with its computation in StyleOf and its slot in SubstituteRequest. A test should check that a symbolic TrueType font with two subtables comes out with one subtable that still maps every shown code.